The span box in the analysis view can end up naming one span while the chart shows another. If someone types a text such as "2 Tage" into the box, the title, the track bar and the chart stop agreeing. A range whose first and last files share a date also offers "1 month", and choosing it raises an illegal-state error. Typed text should select a span only when it names one of the offered items; any other text should fall back to the span currently shown. A one-day analysis should never offer the month span.

At present SpanTimeChange treats -1 as "a text of the user's" and stores it in Span. The jump and scroll handlers then run with no real span, so the title shows one day while the track bar steps in hours. I'd rather the box never leave a named span at all. So I'll add SpanTextConfirmed. It compares the trimmed text, ignoring case, with each offered item's language text and chooses a match. Anything else, including an empty text, only emits spanChanged so the box shows the current span again. SpanTimeChange then guards against any index outside 0 to SpanItems - 1, and the -1 wording goes from the header comments.

The second problem is in showFirstDay, which takes a span count and a slider flag from its callers. LoadFile passes SpanMonth, and FinishMultiDay always passes SpanCount and true, even when the range holds a single day. I'll drop both parameters and derive everything from Analysis->GetDayCount(): five items and an enabled slider when there is more than one day, otherwise four items and no slider. That also covers a range whose other files failed to load.

Tests should check that non-matching texts keep SpanDay and emit spanChanged each time, and that navigation afterwards still moves by whole days with the right title. They should also check that " 3 HOURS " selects three hours, that -1 and SpanCount are ignored, and that a same-date range offers no month.